Saving a timeline that was opened from an ASS/SSA or WebVTT file writes plain SRT text over it. That throws away the file's styles, layers, headers and other events. Saving, frame-rate conversion and autosave copies should write the file back in its own format, with the edits applied.

Right now proSaveSrt always builds its text with srtText(timeline, timelineCount, frameRate), encodes it and writes it over fileName. convertFrameRate goes through proSaveSrt, and autosaveTimeline calls srtText the same way. So every path that writes the timeline flattens an ASS or VTT source into SRT. I'll give proSaveSrt an optional const TimelineDocument* parameter that defaults to nullptr, so existing SRT callers keep compiling and behaving as they do. It will call timelineText(timeline, timelineCount, frameRate, document), which should fall back to SRT output when document is null. I'm adding a parameter instead of detecting the format from the file name. The parsed document, with its loadedFrames, is what lets each event be matched to its slot, and re-reading the file at save time would miss it.

convertFrameRate and autosaveTimeline need the same parameter passed through. Otherwise a rate change or an autosave copy would still come out as SRT, and the recovery copy would no longer match what a save writes. The header comments should say "timelineText" instead of "srtText". A test should edit an ASS timeline by deleting a line, inserting one and changing a text. It should check that the events keep their styles and layers, that undoing every edit gives back the file byte for byte, and that redoing gives the edited file again.